The Windows-1252 conversion source is out of step with the project's formatting conventions. The `kHigh` table wraps at an uneven width, so a row never lines up with a run of byte values, and the nested ternary that classifies UTF-8 lead bytes in `Utf8ToWindows1252` sits on one long line that is hard to read. Bring the file in line with the formatter so it reads cleanly and formatting checks pass, with no change in behaviour.

The table of code points for bytes 0x80–0x9F currently breaks after eleven entries per row. That hides how the entries map to byte values, and it is also not what the formatter produces. Reflowing it to eight entries per row, aligned under the opening brace, gives four rows. Each row then covers one aligned span of eight bytes, so a reader can find, for example, 0x9D (one of the zero slots) by row and column. The values and their order must stay identical: 32 entries with the zero slots where they are now. Any shift would silently remap a byte.

The `extra` computation in `Utf8ToWindows1252` is a four-way chained conditional on one line. It gives 0 for ASCII, 1 for a 0x6 top-three-bit lead, 2 for a 0xE top nibble, 3 for a 0x1E top five bits, and −1 otherwise. I'll break it into one condition per line with the results aligned, which is the layout clang-format uses for nested conditionals. I'm not turning it into an if/else chain or a helper. The aim is only formatting, and the expression stays exactly as it is, as does the out-of-range check after it that emits '?'. The other files being reformatted probably need the same treatment, and that is worth a look. No new test is needed. Existing round-trip tests covering the 0x80–0x9F range, the undefined bytes, and malformed or truncated UTF-8 lead bytes should still pass unchanged.